Showing a ranking list today computes the rankings on the live document: it rewrites stored section and group figures and can mark the competition modified, although the user only looked at a list. Rankings should instead come from a fixed view of the competition as it stands after the last step, undo or redo. That view should stay usable for as long as something holds it, even after the undo history has trimmed it away. Viewing a list must never change or dirty the document.

The undo history already keeps what I need: every state holds the event data, shared pointers to the section, group and shooter records, and the next ids. But `State` is a private struct in the source file, `EventData` and `EventOf` sit in an anonymous namespace there, and states live in `unique_ptr`s, so a state dies as soon as `Trim` drops it. Nothing outside the history can see or keep a state.

So I move the state into the header as `UndoState`, with `State` kept as a private alias so the class body barely changes. The event data becomes `UndoEventData`, with `EventDataOf` and a new `SetEventData` that writes it back field by field, including the seven Kranzkurs values, so other code can read or apply it. `Capture` and `states_` switch to `shared_ptr`, and `Current()` hands out the state for `index_`. It returns null before the first `Reset`, and a state that is handed out stays alive after trimming. I prefer this to copying the document for the rankings. The records are already `shared_ptr<const>`, so sharing a state costs nothing and it cannot be changed under its holder. The list code then takes a const document plus separately computed rankings, and `RowsFor` no longer takes a mutable document. The ranking code probably builds on the held state, but that needs checking at the call sites.

While I am in `CaptureRecords`, a record that changed at its own position with the same id, such as an entered result, can be copied directly without building the by-id map. Tests should check that `Current()` is null before `Reset` and matches the state after `Undo` and `Redo`, that a held state survives trimming, that unchanged records stay the same pointer, and that an in-place edit yields a new record.